Staged downloads fail or leak in several ways. If the staging directory's name in the shared temp dir is already taken by something that is not our own private directory, such as a link, a file or another user's directory, every download fails to stage. Expired entries are dropped but their files and result directories stay on disk. A failed save throws the staged result away, so the user cannot pick another place and try again. Staging should keep working in those cases, expired results should leave nothing behind, and a failed save should leave the result available for another attempt.

Right now `stage` calls `root_()` and gives up as soon as `ensure_private_directory(root)` fails. In a shared /tmp anyone can create the staging root's name first, and from then on every download is refused. `purge_expired` only drops map entries, so expired files and their uuid result directories pile up. `take` hands over just the path. The save handler then deletes the staged file on any failure, because by then the entry is gone and nothing can register it again.

For the root, I'll move the directory work into a private `make_result_dir` that runs inside `LEFTOVERS().create`. That way nothing gets made once the service is ending, and the root we actually use is recorded so shutdown can clean it up. If the usual root can't be made ours, I create a sibling with `mkdtemp` on "root-XXXXXX" and keep it in `fallback_root_`. I reuse it while it still checks out as private, and make a fresh one otherwise. `fallback_root_` is only touched under that lock.

For cleanup, a shared `remove_staged` removes the file and then calls `rmdir` on its parent. `rmdir` only removes an empty directory, so a result directory that still holds something is left alone. Purge uses this for expired entries.

For retry, I add `take_entry` and `put_back`, which move the whole `StagedDownload`, and free-function wrappers for the save path. Taking the entry still means a second save of the same id finds nothing while the first one runs. `put_back` restores the entry with its original lifetime rather than a fresh one, so a put-back entry that has already expired is still purged. `take` becomes a thin wrapper over `take_entry`. The save handler needs to put the entry back on failure and `rmdir` the emptied result directory on success.

Tests should cover these cases. When the root is a file or a symlink, staging succeeds under a "-XXXXXX" sibling, and a second stage reuses that sibling. Purging an expired entry removes its file and directory. A save that fails leaves the id retrievable, with its expiry unchanged. A second save while the first holds the entry returns the not-found error. A successful save leaves no empty result directory behind.